The simulated kernel has no file systems and no file-backed memory mappings. A driver under test cannot look up a mounted super block, freeze or thaw a device, or serve page faults through an mmap operation, so those paths of real drivers go unexercised. We want a mount table that is set up at boot and written back at shutdown, freezing support, and leak reporting for super blocks and frozen devices. Writeback the kernel does on its own behalf should not be hit by fault injection.

Right now the Kernel struct holds the block layer, the random pool and the rest, but it has no pointer to any file system state. The struct page comment only talks about block drivers copying data in and out. The Machine boots the block layer and shuts it down, and nothing else happens around that. The fault injector ticks its countdown for every caller, so kernel-internal writeback done during shutdown would fail, or would shift the countdown that a test depends on. Linux serves that kind of work from reserved pools that do not fail.

My plan is a forward-declared FileSystems pointer on Kernel, plus fs_boot, fs_shutdown and fs_report. The Machine calls fs_boot after block_boot. It calls fs_shutdown after the kernel threads are joined and before block_shutdown, because writeback still needs the disks. fs_report goes into the leak report. For exemption from faults I want a thread-scoped RAII guard backed by a thread-local counter. That beats a flag on the injector because it nests, and it spares only the thread doing the work. Copying is deleted so the counter stays balanced. should_fail checks the guard before it takes the lock.

I am rewording the page comment because user mappings now reach pages directly whatever their zone, while kernel code must go through page_address or kmap. Tests should confirm three things. Writeback under a guard neither fails nor advances a countdown while other threads still see faults. Shutdown writes every mount back while the block layer is still running. A freeze left held shows up in the leak report.